When the broker goes away in the middle of a custom-message session, the host hears nothing about the messages it offered during the outage. They simply vanish, which is confusing and breaks any accounting the host does on its side. Each such message should get exactly one outcome. A message offered while the broker is gone should be reported as lost straight away. Once the broker and both users are back, a new message should be delivered normally again. I want an end-to-end test that covers this against a real broker that is killed and restarted.

The end-to-end suite already has one broker-outage test, in DoridoRAZEndToEndTest. It kills the broker, waits until the façade leaves kStateRegistered, and advances 6 s. It then restarts the broker, waits for the emulator to connect, and steps mock time forward 3 s at a time, up to three times, until the façade is registered again. That restart-and-reconnect sequence is exactly what the new custom-message test needs, so I'll move it into a fixture helper, restartBrokerAndReconnect. Copying it would be the alternative, but duplicated fiddly timing loops drift apart. The helper uses ASSERT inside, so every caller has to wrap it in ASSERT_NO_FATAL_FAILURE for a failure to stop the test. The existing test then keeps its behaviour with one call.

The new test lives in DoridoRAZCustomMessageEndToEndTest. It first sends one message while everything is up and takes its sequence as the baseline. It also records how many cs_register messages bob has sent so far. Next it kills the broker, waits for the façade to drop out of registered, and sends five messages. The fix elsewhere should make each of these produce a "sent" line at once, so waiting for six "sent" lines must succeed without advancing time for retries.

After the restart, alice's façade re-registers through the helper. Bob runs in his own process, so he reconnects on his own schedule. I have to wait for his registration count to grow, with a generous 30 s bound, before sending again. Otherwise "after" could hit a missing peer and time out for an unrelated reason.

The ordering of outcomes matters for the exact-comparison assertion. The baseline message is "ok 0 (null)". The five outage messages use sequences first+1 through first+5 and each is "failed 2000122 对方接受自定义消息超时". That implies a lost message still consumes a sequence number. The final message is first+6 and comes back ok.

I compare the full list of "sent" lines after a short 200 ms settle. This also catches duplicates: a late second outcome for an outage message after reconnection would show up as an extra line. The unit-level parameterised loss test covers the finer cases, such as destroyed sessions, a lost link, unanswered resends and a session ending while a message waits. So this test only needs to pin down the real-broker path: one outcome per message, in order, with delivery restored.